The declaration parser logs syntax errors only as SYNTAXERR warnings, so callers cannot tell whether the declared C text has real faults that a C compiler would refuse too. I want that count and the place of the first fault. Two kinds must not be counted: nesting beyond the parser's own depth limit, and errors caused by reading modern C words as names under the K&R dialect.

Today cdeclerror sets recovering, skips a repeated error at the same position, and reports SYNTAXERR. A syntax error caused by too much nesting takes the same path as a real grammar fault. That happens in cdecllex when a '(' goes past kMaxNesting, and in bodyTooDeep for tag bodies. So I add a beyondNesting flag to LexContext. The nesting sites set it, and cdeclerror reads and clears it with std::exchange before the early return, so a stale flag cannot carry over to the next error. Only when the error is not a nesting error and lexerSwitches().modernWords is on does cdeclerror call a new noteRefusedSyntax hook, declared here next to the lexer switches. The hook counts the error and records currentPosition for the first one.

The counter is a static in the parser. Type names that are tried out and scratch parses would feed it too. So the bridge drains it just before C_CPP_parse_decls, takes it just after, and adds the result into per-cycle state that startCAnalysis resets. Tests should pin down four things. A broken declaration counts once, with the right file and line. Deep nesting does not count. Traditional mode does not count. Text parsed outside preprocessAndDeclare does not leak into the total.